The pixel-format and conversion code is tangled into the graphics layer. The pixel helpers live in the graphics internals, and soft-image handles and conversion state sit beside them. Pixel handling should stand as its own module with its own namespace, so graphics and its tests depend on it rather than own it. This file, a font test helper, must keep reading texture and base-image pixels the same way.

This test helper reads font pixels through media::gfx::load_pixel in two places. One reads the base image: it offsets into IMGBUF pixels by y times pitch plus x times the pixel byte count. The other copies a locked texture's bits into a vector row by row. The helper assembles 1 to 4 bytes least significant first, at any alignment. It currently sits in the graphics internal header next to store_pixel. Those helpers are moving into the pixel-format header under a media::pix namespace, and the gfx copies go away, so the old name no longer resolves here.

The body of load_pixel is unchanged by the move, so I only retarget the two calls to media::pix. I won't add a using-declaration or a gfx alias, because that would keep the old coupling alive. I should check that this file still reaches the new pixfmt header, probably through the graphics internal include, which now pulls it in. The existing font tests should still pass unchanged. That would confirm the pixel reads behave the same for the byte widths those tests read.